Two file-writer tests each repeat the same dozen lines of setup. That setup makes writes fail by putting a plain file where the writer's folder should be. It then holds the writing thread inside the first urgent notice until the test lets it go. Because the copies can drift apart, and a third test needing the same hold would add yet another copy, I want this setup shared by the tests in the fixture. Each test should still start it with one obvious step, and what both tests check and how they behave must stay exactly the same.

Both tests open with the same setup. Each declares a `held` promise, a `release` promise and a shared future `released` made from `release`. Each registers a listener on `notices`. On the first notice with `Notice::Urgency::ActNow`, tracked by a mutable `first` flag flipped with `std::exchange`, the listener sets `held` and blocks on `released`. Each test then writes a plain file at `folder` so the writer's attempt to write there fails. After that the tests differ: one builds a `FileWriter` with a room of `kRoom` and checks replacing and counting, the other checks `pending` and made-on-write content. The setup itself is identical, and the fixture already owns `notices`, `folder` and `record`, so it belongs there.

I'm moving the three synchronization objects into the fixture as members and adding one helper method that registers the listener and creates the blocking file. The lambda now captures `this` instead of `&`, since it reaches fixture members rather than locals. Member order matters: `released` is initialized from `release.get_future()`, so `release` must be declared before it. A fresh fixture per test means each test still gets unused promises, so setting `held` once stays valid. I'm keeping this as an explicit call rather than doing it in the fixture constructor. Other tests in the fixture probably expect the folder to be writable and no listener blocking, so only these two opt in.

The listener still lives as long as `notices` and still blocks the writing thread until `release` is set. Each test must still release before its writer is torn down, just as it does today; I'm not changing that part of the test bodies. No new test is needed. The point is that both tests keep passing with the same expectations, which shows the shared setup behaves exactly like the two copies it replaces.